The tests cannot easily check which row a DML statement leaves named in the statement's rowid attribute. Cases such as a full-table DELETE or a multi-table INSERT ALL need that check. I want a shared fixture helper that reads the rowid back as text, or empty when none is named, so these tests stay short.

The shared OciTest fixture already has text helpers like single_text, but nothing turns the OCI_ATTR_ROWID attribute of an executed statement into something comparable. Some new tests need this. DELETE FROM T without WHERE should name the row it removed, matching SELECT ROWID. INSERT ALL across two tables should leave no rowid at all. Writing the descriptor alloc, OCIAttrGet, OCIRowidToChar and free sequence inline in each test would be repetitive, so I am putting it in the fixture as a method returning std::string.

The helper allocates an OCI_DTYPE_ROWID descriptor from env and asks the statement for OCI_ATTR_ROWID with a size out-parameter. It treats size zero as "no row named" and returns an empty string then, so the INSERT ALL test can assert equality with "". It converts to text only when conversion succeeds, using a 32-byte buffer. Failures of alloc or attribute get are reported with EXPECT so the test continues and still frees the descriptor. It always frees the descriptor to avoid leaks.